Three parameterized test suites each keep their own copy of the list of four index formats: the CDX, MDX, NDX and NTX flavours, whether each is compound, and the index file name. The copies can drift, and only the concurrency suite records each format's lock protocol. The format list should be shared across the suites.

Today the concurrency, crash-maintenance and killed-writer suites each declare a local Format struct, a PrintTo and a kFormats array. The rows are the same apart from a hard-coded index file name tied to each suite's table stem ("c.cdx", "t.cdx", "k.cdx" and so on). Only the concurrent suite carries a TnvLokProtocol. I'll move one definition into the shared tooltest header next to LinesStarting. It will hold the extension instead of a full file name, and a File(stem) method will give STEM.EXT, so each suite keeps its own table stem.

The entry always carries the protocol. Suites that ignore it pay nothing. In each suite, `using Format = tooltest::IndexFormat` keeps TestWithParam<Format> unchanged. PrintTo must be inline because the header is included by several translation units.

Each `GetParam().index` becomes `File("c")`, `File("t")` or `File("k")`, matching each suite's existing table stem. Each suite instantiates over tooltest::kIndexFormats.

The test names come from `param.name`, so they stay Cdx, Mdx, Ndx and Ntx. The index paths should resolve exactly as before.